Reports can show text, lines and boxes, but not pictures. A printed litter report, for example, should be able to carry an image such as the litter's weight chart. We want a report element that places a field's image in a given area, scaled to fit with its shape kept.

Today a laid-out PageItem can only be Text, Line or Box, and the only payload it carries is a string. The layout step turns each Element into a PageItem and fills in text, and the painter draws by kind. A picture needs its own kind and somewhere to keep the pixels. Stuffing the image into the text string, or painting it straight from the data source at paint time, would break the rule that a Page is self-contained and ready to paint. So I add a Picture kind and a QImage member, default-empty, which needs the QImage include.

The layout then reads the field's value as a QImage. If there is no flat data source, the image stays null. The painter skips null images and draws the rest scaled with KeepAspectRatio, centred in the item's rect. The element enum and a picture() helper go alongside. A test should print a litter report with a chart and check that a Picture item with a non-null image lands on the page.